Photo uploads misreport where and when each photo was taken. The form sends the mission's current point, the drone's pose and the clock at upload time. It should send the point of the photo's own step, and the pose and time from when the drone arrived there.

The upload result file also lacks a summary: how many photos were handed over, how many were uploaded, how many failed, and which ones failed and why. A local path whose file is missing is not caught as missing.

The mission's end needs these counts. Follow-up work, such as the log upload, must wait until the queued uploads are done.

Today `buildForm` fills `carFlightPointId` and `warehousePositionNum` from the mission snapshot's `current_point_id` and `warehouse_position_num`. It takes `uavX/Y/Z/Yaw` from a `snapshotUav` read taken when the batch is processed, and `occurrenceTime` from `records_.currentTime()`. Uploads run on a worker, often well after the photo was taken, so every photo in a batch is labelled with whatever point the mission has reached by then. Only `height` is resolved per item from `s.points[height_idx]`. That per-item lookup is the model to follow.

I will resolve the point the same way. When `height_idx` is inside `s.points`, I use `point_ref` on that entry for the id and the warehouse position number. Otherwise I fall back to the snapshot's current values. For pose and time, the snapshot will carry an `arrivals` map keyed by step index. The mission monitor probably fills it when it reports an arrival; that wiring still needs a look. If an arrival is recorded for the item's step, that pose and its time are used. If not, the live pose and the current time are used as before. To share one type, I make `snapshotUav` return the same `StepPose` built by `uav_pose`, instead of the private `UavSnapshot` with its hand-written field reads.

For the result file, `result_` gains `uploaded`, `failed` and a `not_uploaded` list of camera, height index and reason. Both the early failure path in `record_failure` and the final upload outcome go through one helper, so the counts cannot drift apart. The helper also bumps `photos_ok` or `photos_failed` on the mission, but only when `mission_seq` still equals the batch's seq. A late batch from a finished mission must not count toward the next one.

"Listed" is the number of items handed over for a mission. I count it in `uploadPhotosAsync` under `mutex_`, resetting whenever a new seq arrives, and copy it into the result under the same lock before writing. A local path that exists in the item but is not readable now fails as `no_file` via `access(R_OK)`. Today it would go on and fail later at upload, less clearly.

Ordering follow-up work after uploads could be done by polling `photosUploaded`. The worker queue, though, already serialises everything. So I let the queue hold plain jobs: a queued entry with a `job` runs it in place of processing. A new entry point enqueues such a job and starts the worker if it is idle, mirroring the upload path. Job entries have no real seq, so `markBatchDone` must skip them. Otherwise a job queued behind the last batch could hold back `photos_uploaded` for that mission. The mission end code probably uses this for the log upload, and the monitor tests will move accordingly.

Tests should pin down several things. The form of a step-1 photo must carry that point's id ("p1") and its own warehouse position, even when the mission has moved on. A missing file on disk must record `no_file`. The result must show `listed`, `uploaded`, `failed` and the `not_uploaded` entries. The mission's ok/failed counts must match these. An out-of-range index must still fall back to the take-off altitude and the first warehouse entry.